In the clinic-month customer selection window, a name search that finds the name nowhere currently leaves the grid's current row and selection as they were, so the next search starts again from that old row and asks once more whether to search from the top. The window should behave as intended: after the "not found" notice, the search returns to the first row, selects nothing and clears the earlier selection. The next search then continues after the first row without the extra question. Users should not be left with a stale selection that looks like a found match.

Today `clsInsuCustSelection::SearchName` returns -1 when the user agrees to search from the first row and the name still is not found. A notice is shown. `frmEDISelectCustomer060::FindName` treats any negative row as "do nothing" and returns early. So the candidate row stays where it was (row 2 in the test) and the old selection stays too. If the user then searches for a name that sits above that row, the search starts after row 2, runs off the end and asks again whether to start from the first row. That is the third message the current test expects.

The wanted behaviour is that a failed full search lands on the first row, with nothing selected. I don't want -1 to carry this meaning, because -1 still has to mean "do nothing". That covers the user declining to restart from the top, and it probably covers an empty list too. So the search should return the first row, 0, and tell the caller separately whether that row is a real match to select. I'll add an optional out-parameter, `bSelect`, to `SearchName`. It is set false only on the not-found-anywhere path. If it defaults to null, existing callers should keep compiling, but I still need to check every other call site.

In `FindName`, the early return for a negative row stays. For any row at or above 0, the grid selection is cleared with `modTrueGrid::ClearGridSelection` as before. When `bSelect` is true, `setCandidateRow` selects the row as it does now. When it is false, I only move the current index to the first row through the selection model with `QItemSelectionModel::NoUpdate`, so the row becomes current without being selected. I avoid `setCandidateRow` on this path because it selects the row, which would make the failed search look like a hit. Afterwards `candidateRow()` should read 0, so the next search really does start after the first row.

Edge cases: answering No to "search from the first row" must still return -1 and change nothing. A match on the first row itself must still come back as 0 with `bSelect` left true, so the two meanings of 0 stay distinct. Both the unit test and the window test need this.

The unit test should call `SearchName` for "없음" from row 2, expect 0 and expect `bSelect` false. The four messages checked afterwards keep their order. The window test should expect candidate row 0 and an empty selection after the failed search. A following search for "하나" should then land on row 1 without a restart question, with only row 1 selected. Only two messages should be shown, the first being the question and the second the "[없음] 수진자를 검색할 수 없습니다." notice. The scripted answers shrink to one.